When the installer runs without a user interface, there is no way to just run every downloaded package's installer in order and wait for each to finish. We need that unattended path: no cancel, no outcome check, and the item records left exactly as the download left them.

Today InstallPackages is the only way through. It is built around a page window and a cancel event, and per the header it goes on to VerifyInstallation and then sends WM_INSTALL_DONE. A silent run has no page, and nobody is there to cancel or read status text, so reusing it means faking those parts. I'd rather add a small separate routine that walks CInstallationRecords from position zero up to DownloadedCount. For each position it takes Item, skips an empty optional, and starts the installer with StartInstaller on packagePath. When that start succeeds, it calls WaitForInstaller with no cancel handle.

A package whose installer can't be started is simply skipped. A failing installer is waited for like any other. I'll declare the routine in the header next to StartInstallPackages.

The test should pin down four things. A slow installer and a failing one both finish. A downloaded index with no package does no harm. A set cancel event is ignored. Every item keeps kStatusDownloaded and an empty statusText.